When destroying a connection fails, the event log currently gets only "destroy failed" followed by "VYX_ERROR = -1". It never says why. Every other failed transport step is decoded into its library or system error, and the destroy should be too. A destroy that failed has not given the handle back, so its last-error items are still the library's only account of the failure. The fault sweep and the transport tests need to accept those reads after the destroy and nothing else, and they must still catch any other use of the handle once it is destroyed.

Today `Exchange` logs `MSG_DESTROY_VYX_FAILED` and then calls `ReportReleasedHandleError`. That goes through `Report` with `handleUsable` false, so `CI_LAST_ERROR_KIND` and `CI_LAST_SYSTEM_ERROR` are never read, and the message is just the raw code. The sweep enforces this. `CheckTransport` reports anything whose last call is not `FAKE_VYX_DESTROY`, the stop-exchange sweep takes `calls.back().result` as the destroy's result, and a `ReleasedHandle` test asserts that there are zero `FAKE_VYX_GET_ITEM` calls.

The premise behind that was that the library may already have freed the connection. That is probably wrong. A failed destroy means the handle is still ours, so the -1 can and should be decoded like any other step's. On the production side I mean to make the destroy go through `LogStepFailure` with the handle, like the other steps. `Report` then loses its `handleUsable` flag and collapses back into `ReportTransportError`. The test side carries most of the work.

I considered simply dropping the "last call is the destroy" rule from the sweep. I rejected that because the rule is what catches any real use of a destroyed handle. Instead, `CheckTransport` finds the first destroy and allows only a narrow tail after it. It tolerates nothing at all unless the destroy returned `VYX_ERROR`. When it did, the first following call must be a get-item of `CI_LAST_ERROR_KIND`, a second may be a get-item of `CI_LAST_SYSTEM_ERROR`, and anything past the second is reported. Each offending call is named with its op, its item and the destroy's result, so a failure reads clearly. If no destroy exists, `destroyAt` ends at `calls.size()` and the loop is empty. The create/destroy counts are already checked separately. The stop-exchange sweep likewise has to take its `destroyResult` from the destroy call itself rather than from the last call, since a trailing item read would otherwise supply the result.

There are three edge cases. A system error gives two reads. A library error gives only the kind read, because the kind is not `VYX_KIND_SYSTEM`. `VYX_INVALID_HANDLE` and similar codes appear to return before any read, which is why the sweep demands `VYX_ERROR` before it allows a tail. A read that stores nothing keeps the existing fallback in `ReportTransportError`: -1 for the kind, or the kind itself for the number. The sweep does not check that the system read happens only after a system kind, so a dedicated test has to pin that down.

That test sits in the transport sequence tests. It covers three cases, a system error, a library error and an invalid handle. For each one it checks the decoded message after `MSG_DESTROY_VYX_FAILED`, that every call after the destroy is a get-item on the created handle, and the exact list of items read. The `ReleasedHandle` test contradicts the new behaviour and goes away. The sweep's header comment has to be updated to say that the destroy is the last operation and only the item reads describing a failed one's -1 follow it.